When a photo is reduced through the library, the progress bar moves unevenly. The shares for each phase were measured on the engine alone, not through the library's own path, which also copies the pixels. As a result, splitting and k-means get too much of the bar and the final mapping too little. The phase starts should match where time is actually spent, so progress advances steadily.

Right now kPhaseStarts places EdgeMap at 0.04, FirstSplit at 0.09, Splitting at 0.15, PaletteAssembly and KMeans at 0.51, and NearestEntries, PaletteToRgb and FinalMapping at 0.77. These come from the comment's shares: colour space 4 %, edge map 5 %, first split 6 %, splitting 36 %, k-means 26 % and final mapping 23 %. Those numbers describe the reduction on its own. Going through the library adds a copy of the pixels before the colour space phase, which shifts the weights. A new measurement of a 12-megapixel photo on two threads, averaged over three runs, gives copy plus colour space 5 %, edge map 4 %, first split 6 %, splitting 33 %, k-means 24 % and final mapping 28 %. I am keeping the table as fixed starts rather than timing phases at run time, because the phases between are short and a fixed table is simple and predictable.

The new cumulative starts are 0.05, 0.09, 0.15, 0.48 and 0.72. The phases that share a start, the short ones, keep sharing it. The comment should say where the figures come from, including the pixel copy. A test should check that the starts are non-decreasing, that the first one is zero and that all stay below one.